When the results database goes away mid-shift (server restarted, network dropped), every failure from the database layer looks the same: an exception carrying the driver's text. The program cannot tell "the connection is gone, try again later" from "the server refused this statement", so test results written during an outage are simply lost, and the dead connection keeps being reused. Database failures should say whether the connection was lost, and failing to open a connection should always count as lost, so that results can be held back and written once the database is reachable again.

Today the ODBC wrapper turns every failed call into a platform::Exception built from the diagnostics text. The diagnostics helper walks the diagnostic records of the failing handle, reads each SQLSTATE and message, and joins the messages one per line, falling back to a fixed sentence when the driver gives nothing. The SQLSTATE is read and then thrown away. The constructor does the same for the driver manager, SQLDriverConnect and SQLGetInfo failures. Callers therefore get one undifferentiated exception type and can only guess from the message.

The outcome I want is a writer above this layer that keeps statements in a journal while the database is away and replays them later. It has to treat a lost connection differently from a refused statement. A refused statement retried forever would hold up everything behind it, and a lost connection must not be reported as bad data. So the classification has to happen where the SQLSTATE is still at hand, which is this file. Sniffing message text higher up would be fragile and driver-specific. I make diagnostics return a DbError that carries a kind alongside the text. Each record's state and message go through dbErrorKind, and if any record says connectionLost the whole error is connectionLost. Otherwise it stays rejected. A driver can put the telling state in a later record than the first, so checking only record one is not enough. checkCall then throws that DbError directly. The header describes DbError as a platform::Exception, so existing catch sites keep working.

Opening is a special case. Nothing has been sent before the connection exists, so any failure there can be retried without risk of a duplicate write. I make every failure in the constructor come out as connectionLost. That covers a missing driver manager, a failed SQLDriverConnect, and a failed SQLGetInfo after connecting, even if dbErrorKind would have called one of them rejected. A DbError caught in the constructor is rethrown with the same message but the lost kind. Anything else is rethrown as is. One consequence is that a wrong password also reads as the database being away. The writer will journal and keep retrying rather than drop results, which is the better failure.

Cleanup was duplicated between the constructor's catch block and the destructor, and the two versions differed slightly. I pull it into a private release() that disconnects and frees the connection handle only when connection_ is set, then frees the environment. After a failed SQLDriverConnect the local handle is already freed and connection_ is still null, so release() only frees the environment. That matches the old behaviour. The explicit reset of the local handle before throwing is no longer needed. The destructor now also tolerates a null connection_.

Outside this file, the header comment and the release() declaration need updating. The results-database code should close the cached connection when it sees connectionLost, so the next use reopens it. It also needs a way to force a reopen, so a replay starts on a fresh connection. The writer itself then builds on those pieces.

Tests should pin down a few things. A statement the server rejects, such as bad SQL, yields the rejected kind and the driver's message. An unreachable or bogus connection text makes the constructor throw connectionLost. A DbError can still be caught as platform::Exception. A writer-level test with a runner that simulates a dropped link should show that journaled statements land in order once the link is back, and that the outage is reported only once.